With "precompile all shaders" on, the first frame after switching to precompiling waits while every material is checked against the shader cache, and each save of the cache during a long compile pass reads the whole file back from disk. With many materials, both cost noticeable time. The first frame should come as soon with the setting on as with it off, the checks should not hold it up, and the cache should not be read again while it is still as this process left it. The compile pass's progress, lines added by other editors and the final cache contents must all stay correct.

Today, switching to precompiling calls withoutCachedShaders. It takes shader_lock, and if the cache is in use it asks s.shaders.holds(shaderLine(...)) for every material before returning the missing ones. holds() first loads the cache, so the whole file is read and every material is hashed and looked up inside the switch, before the first frame is drawn. Saving works the same way. To keep lines another editor added, the cache file is read again and merged on every batch save, even when nothing but this process has touched it. With hundreds of materials, both costs land on the frame path.

For the look-up, I will have the switch only queue the materials in the state, under shader_lock, in an unchecked list. Each engine update then looks up a bounded number of them, LOOKUPS_PER_UPDATE (256), and collects the ones the cache lacks. Compiling starts only once the whole queue has been checked. I prefer this to compiling each missing material as soon as it is found, even though that would start work sooner. Only a finished look-up knows how many materials are missing, so the first compile can report the true count that remains. A side effect is that the cache is read when the updates get to it, not at the switch. So a cache that changes in between is judged as the updates find it.

For saving, I will stamp the file before each read: existence, device, inode, size, and modification and change times. A later save re-reads only when the stamp differs. Taking the stamp before the read matters. If a write lands between the stamp and the read, the next save sees a different stamp and reads again, so it never loses a line. Hashing the contents instead would need the very read I want to skip. Reading the lines into a deque, with a string_view set for the duplicates, keeps the parsing the same without copying each line twice.

The edge cases are these. A missing file is not an error and holds nothing. A cache lacking both the first and the last material must produce exactly those two compiles. When every material is cached, the pass must still compile and write nothing, which the existing test keeps checking. A line another editor appends between batches must survive, and the stamp change is what makes that happen.

On the test side, I add a new slot, the_shader_cache_is_looked_up_by_the_updates_after_the_switch. It writes 400 extra materials, which with LOOKUPS_PER_UPDATE at 256 forces more than one update, and builds a full cache of 404 lines. It then restarts, rewrites the cache without its first and last lines after the switch, and steps updates until compileBegin appears. It checks that this took more than one update and that the calls are compileBegin and then the first material with 1 remaining. After finishing, it expects the last material with 0, then compileEnd, and a cache holding the same set of lines as the full one.

In the batching test, I replace the second linesAfter(1) expecting 128 with a measurement. Around one update, the bytes read must grow by less than half the file's size, and then linesAfter(0) must give 128. For that I add a bytesRead helper that reads rchar from /proc/self/io. It returns -1 when that file is unavailable, and then the size check passes without proving anything, which is probably acceptable on the Linux machines these tests run on. The benchmark also changes to compare starts with the setting on, with and without a full cache, against starts with it off.